Game simulations run slowly because each step saves the game and waits for the disk, and the scratch folder normally sits on real disk under /tmp. When the user has not chosen a location, simulations should use memory-backed storage if the system has it, and they should keep honouring TMPDIR.

Today makeFolder builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and throws a runtime_error if mkdtemp fails. Every game step saves and syncs into that folder, so on a disk-backed /tmp each step pays for real I/O. The fix is to prefer /dev/shm, which is usually tmpfs. I want the choice in its own small helper with a comment explaining it. That keeps makeFolder's pattern building and error path as they are.

An explicit TMPDIR must still win, because the user asked for that place. I check /dev/shm with the error_code overload of std::filesystem::is_directory so that a missing or unreadable path quietly falls back to /tmp and nothing throws. The file probably needs <filesystem> and <system_error> included, which I need to check. A test should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset, where /dev/shm is used when it exists.